The main window does not remember the form pane's height properly. When the window is closed while it is too short to give the form its full height, the squeezed height is saved, so the next start opens with a smaller form pane than the user chose. Dragging the splitter bar down into the notes pane's reserved lines also fails to stick: the bar jumps back as soon as the window is resized, even slightly. The pane height the user sets should survive both resizes and restarts.

Right now the splitter records the user's choice in m_upperHeight whenever the bar moves while an upper height is set, and PlacePanes then splits the space using PaneHeights with m_lowerFloor. That floor is the number of pixels the notes pane keeps before the upper pane has to give up height. If the user drags the bar so the lower pane ends up smaller than m_lowerFloor, the next resize calls PaneHeights with the full floor again and pushes the bar back up. The user's placement is lost. Separately, SaveWindowSizes writes m_view->height() for InitialTarselSAViewHeight. That is the form's current height, which a low window may have squeezed, and not the height the splitter is trying to keep.

My plan is to add a second floor, m_keptFloor. SetUpperPaneHeight resets it to m_lowerFloor. The splitterMoved handler lowers it to min(m_lowerFloor, lower pane size), and PlacePanes uses it. I am not overwriting m_lowerFloor itself, because I want to keep the configured value and never raise the floor above it. For saving, I'll expose UpperPaneHeight() and have the frame store that value. If it returns 0, meaning no height was ever set, I fall back to the view's actual height.

The test should cover three cases: the bar not dragged, dragged up, and dragged into the notes' lines. For the third case it should confirm the notes pane really shows fewer than NotesLinesKept lines. In each case, growing the window a few pixels should leave the form height unchanged. Shrinking the window to a low height should squeeze the form. After closing, the stored profile value should equal the kept height, not the squeezed one.